In the alarm playback routine, the PulseAudio sample description is held in a variable called just `spec`, which says little about what it holds next to the other locals. I want it to have a name that says it is the stream's sample format, so the setup reads clearly. Playback behaviour must stay exactly the same.

Under ORVANE_HAVE_PULSE, `Play` fills a zero-initialised pa_sample_spec from the WaveData. The format is PA_SAMPLE_U8 when bitsPerSample is 8 and PA_SAMPLE_S16LE otherwise, and the channel count and sample rate are cast to the PulseAudio field types. It then passes the address to pa_simple_new for a playback stream named "Orvane" / "alarm". If no stream comes back, it returns and the alarm stays silent. The only problem is the bare name `spec`. I am renaming the variable at its declaration, at its three field assignments and at its use in pa_simple_new. Nothing about the values, the casts or the error handling changes.

The longer name pushes the pa_simple_new call past the line width. I am rewrapping the arguments so the sample-format pointer starts the continuation line, keeping the argument order identical. I still need to check whether the old name is used anywhere later in the function, and update it there too. Because this block only compiles when the PulseAudio guard is on, I have to build with it enabled, or a missed reference would go unnoticed. A test need only confirm that playback and the silent fallback behave as before.